The detector panel rebuilds two full paths, the level curve and the filled area under it, on every tick and every resize, even though the default painting mode keeps the curve in images and only draws what changed. Most ticks therefore pay for geometry that is never drawn, and the panel holds two paths alongside its per-point list. The curve and area should only be built when painting or a test actually needs them, with the same shapes as today. The panel should still read its points from the history on every tick.

Right now `buildCurve` clears and preallocates `curve` and `area`, then walks the newest frames group by group. For each group it records a `CurvePoint` holding the group's first frame and a y, and it also extends `curve`: a subpath starts at the first point and each later point gets a line. Afterwards it runs the curve across to `plotW` at the last y, copies it into `area`, drops down to `bottom`, goes back to the first x and closes. `getCurve` and `getArea` return references to these members, `paintCurveInPlace` strokes `curve`, and `paint` skips drawing when `points` is empty or `curve` is empty.

The cost comes from building both paths in the same pass that gathers the points. In the kept-image mode most ticks only need the points and the scroll shift, so the path work is usually thrown away. The points already hold nearly everything the paths encode. The only thing missing is x, which is computed inside the loop and then discarded. If I store x in `CurvePoint` next to y, both paths can be rebuilt from `points` alone. Then `buildCurve` only reads the history, and the members `curve` and `area` can go.

I could keep the members and rebuild them lazily behind a dirty flag, but that keeps the cached state and adds invalidation logic. Returning fresh `juce::Path` values from `getCurve` and `getArea` is simpler. The accessors lose `noexcept` and their reference return, so the header changes with them and the comments have to describe the new behaviour. In `getCurve` I preallocate from `points.size()` rather than from `n`, start at the front point, line to each later point, then run across to `getWidth() - plotLeft` at the back point's y. `getArea` adds that curve, goes to `plotW, bottom`, then to the front point's x at `bottom`, and closes, which matches what it builds today. `paintCurveInPlace` asks for the area once and strokes a freshly built curve. I'll build the area at the top of that function so any later use of `area` there refers to this local.

There are a few edge cases. The old code only started the curve once a group arrived, so "curve is empty" is the same as "points is empty". The check in `paint` can therefore drop `curve.isEmpty()` without changing behaviour, and both getters should return an empty path when `points` is empty. The early return in `buildCurve` for `n <= 1`, quiet input, zero plot width or too little height still leaves `points` cleared, so the getters give empty paths in those cases as before. The getters now read the width and height when called, not when the points were built. Since `resized` goes through `buildCurve`, I expect these to agree, but I want to check whether anything calls the getters between a size change and the rebuild.

Other uses of `getCurve`/`getArea` probably bind the result to a `const&` or take a copy. Either still compiles against a returned value, but I should grep the callers and tests. Any caller that calls a getter repeatedly inside a loop would now rebuild the path each time.

A test should pin down that the geometry is unchanged. With a known history, the curve's bounds should run from the first group's x to the plot width, and its last segment should be flat at the last point's y. The area should close at `bottom` and span the same x range. Quiet input and a history of one frame should give empty paths. In the kept-image mode, painting should also still reset `keptCurve.totalFrames` to -1 when there are no points.